When an ICT program runs, each component step measures a current or voltage record. That record is lost: the run report and the stored database keep only each component's scalar results. Users want the record kept per run, saved and reloaded with the run, and drawn as a graph under the component's results in the HTML report.

Right now a StepRun carries the program step, its execution number, its return value, its timing and a vector of rvo::Result. The nested components inside an ICT step report their results under their own stepName. Their measured record, which the executive leaves in each nested step's "GRAPH" real-array attribute, is never read, so nothing downstream can store or draw it. I'll add a small record per nested step holding the step name, the attribute's label ("CURRENT" or "VOLTAGE") and the samples, and keep a vector of these in StepRun next to results. I'm not storing these as extra Result entries, because a graph isn't a verdict-bearing value and would end up in the counts and failure lists.

The array is filled with zeros beyond the end of the record. So trailing zeros get trimmed, and if nothing remains, no graph is kept. Each nested step is read once, and the outer step itself is skipped. The same vector has to carry through into ReportStep and the view, go into a new graph table, and be read back only when that table exists. In the HTML report, each graph goes after its component's last result row. Tests should pin down the trimming, the one-graph-per-component rule, and a database round trip.